The join tests wrap every call they expect to fail in their own try/catch with ADD_FAILURE. They also keep a private helper that caps file size so writes fail for real, which the split tests need too. Those split tests now have to check that an existing piece refuses the split. Further tests will run the program as a child process, read its output, send it signals and check its exit status. The test support library should offer all of this, so each test file stops reimplementing it.

Today the join tests catch OperationError by hand in every failing case: a try, the call, ADD_FAILURE on no throw, and the checks inside the catch. The file-size cap lives as a class in the join test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores the saved rlimit on destruction. The split tests need that same real EFBIG mid-write. They also need compact error checks for the new refusal when a piece already exists.

In the shared support header I am adding FailureOf, which runs a body and returns the OperationError it throws as an optional, empty when the body returns normally. Tests can then ASSERT_TRUE on it and check fields outside any catch block. I am moving FileSizeLimit into the header unchanged in behaviour and making it non-copyable, because a copy would restore the limit twice. For running the program itself I am adding ChildProcess. It forks, routes the child's stdout into a close-on-exec pipe and resets every signal to SIG_DFL. It also clears the mask, so the child ignores only what it chooses to ignore, since FileSizeLimit may have set SIGXFSZ to ignored in the test process. An optional setup runs before execv, and the child calls _exit(127) if exec fails. The destructor kills and reaps a child that is still running. Wait retries waitpid on EINTR and caches the status. TestProgram finds helper binaries next to the running test through /proc/self/exe.

The header therefore needs functional, optional, vector, sys/resource.h, sys/types.h and operationerror.h. The join test drops its local class. Tests should check that an error is reported and what it names.